The main window has a few visual defects. Tree nodes show no pictures, even though each node already carries a picture index: link nodes, serial-port nodes and slave-address nodes all look the same. Switching the interface language swaps in the other menu bar, and when the two bars differ in height the client area below shifts. The model buttons on the purple panel use their own pixel-sized font instead of the window's normal font. All three should be fixed so the window looks consistent and stays stable across language changes.

The tree is filled elsewhere, and that fill stores each node's picture index in Qt::UserRole. Nothing reads that index back, so tree_ draws plain text rows. The menus_ pair, one bar per language, is parented into menuHolder_, and SetMainMenu switches between them. Each bar takes its own sizeHint height, so when the two differ the menu widget's height changes on a switch and everything under it moves. In BuildCentre the panel buttons get a copy of font() set to a 13-pixel size. That mismatches the rest of the window, and I want them to inherit the normal font.

For the pictures, I could set a DecorationRole icon on every item at fill time. That would mean touching every place that creates or updates nodes. A small QStyledItemDelegate subclass is simpler. It overrides initStyleOption, and when Qt::UserRole holds a valid value it sets the icon from a new TreeIcon helper, adds HasDecoration and fixes the decoration size at 16×16. That keeps the fill code unchanged. TreeIcon paints a 16×16 pixmap: index 2 is a link, 4 is a serial port, and anything else falls back to a slave-address drive. Rows with no UserRole data stay text-only. The delegate is owned by tree_, so no cleanup is needed.

For the menus, after both bars are added I take the larger of the two sizeHint heights and setFixedHeight on each bar, so the swap can no longer change the menu widget's height. The heights are measured once at construction. If a language's bar later grows, for example through retranslated text, the fixed height won't follow. That seems acceptable because the bars are built up front. For the buttons I drop the bf font and the setFont call. Separately, the note dialog label is being made taller, because the English note wraps to three lines.

A test should check that items with UserRole 2, 4 and another value get a non-null decoration, and that items without UserRole get none. It should also check that both menu bars report the same height and that the central widget's geometry is unchanged after toggling LanguageIndex.